A double click on a window's caption icon opens the system menu and leaves it open. It should close the window, as a double click on the system-menu icon does on Windows. Today the second press only dismisses the menu, so users and programs that expect this standard behaviour find the window still open. A keyboard-opened menu and a greyed Close entry must not trigger a close.

Today TrackSystemMenu runs TrackMenu and posts WM_SYSCOMMAND only when a command was chosen. A second press on the icon happens while the menu is tracking. The tracker treats it as a click beside the menu and cancels, so TrackMenu returns zero and nothing follows. The tracker's Mouse handler also ignores WM_*BUTTONDBLCLK. Because the menu class has CS_DBLCLKS, the second press may arrive as a double-click message, which then neither cancels nor is recorded. I can't detect the double click from outside TrackMenu, because the tracker swallows the press.

I'll have the tracker remember, per thread, the press that cancelled it: screen point, message time, and whether it was a left double click. It resets at each TrackMenu start, and TrackSystemMenu reads it back. I take the message time of the opening press before tracking begins. A close happens when the menu was opened by mouse, the cancelling press is a double click or falls within GetDoubleClickTime of the opening one, it hits HTSYSMENU, and SC_CLOSE isn't greyed. Then I post SC_CLOSE with the click point. I also return early if the window is gone. The test should inject down/up/down/up on the icon, pump, and expect the window destroyed.